ASCII case folding is written out by hand in several places: the INI file reader, the string helpers, the base-class text helpers, registry name folding and clipboard format registration. Each copy has its own name and shape, which invites drift. One copy might someday fold non-ASCII bytes or compare lengths differently, and then INI sections, registry names or clipboard formats would match inconsistently. I want one shared definition of "lowercase ASCII" and "equal ignoring ASCII case" that all of these use. The INI file's case-insensitive section and key matching must behave exactly as it does today.

Today the INI code carries three private helpers in its anonymous namespace. lowerAscii maps only 'A'–'Z' to lowercase and leaves every other byte alone. lowerName applies it to a whole string. sameName checks that the sizes are equal and then compares byte by byte after folding. The section index is keyed by lowerName of each section name, and it is filled both in the rebuild loop and in addSection. findSection looks up lowerName of the requested name. findEntry, DeleteKey and EraseSection use sameName. The same fold appears, near-verbatim, in the string helpers as lowerAscii plus EqualsNoCase, in the base-class text helpers, in FoldRegistryName, and as AsciiLower in the clipboard code.

The obvious shortcut is to have the INI file call the existing EqualsNoCase from the foundation string header. That header pulls in VekBaseClass, though, and the INI reader lives under platform/core, so it should not depend on foundation. I would rather add a small platform/core/AsciiCase.h. It will hold LowerAscii for a single char and for a whole string, plus EqualsNoCase taking string_views. The string header will then include it and drop its own EqualsNoCase declaration, so existing callers still compile. The char overload matters because FindNoCase and PosNoCase fold one character at a time. With this in place, FoldRegistryName reduces to a single call, and the clipboard key uses LowerAscii directly.

The semantics have to be carried over exactly. Only 'A'–'Z' are folded, and bytes of UTF-8 sequences and anything above 0x7F pass through untouched. Equality still requires equal lengths. Because the index is built and queried with the same function, swapping lowerName for LowerAscii on both sides keeps lookups consistent. EqualsNoCase takes string_view, so passing std::string keys and names converts implicitly and nothing else in the INI code needs to change.

Tests should cover several cases. Sections are found regardless of case, and so are keys through findEntry. DeleteKey removes every case variant of a key within a section. EraseSection removes all sections whose names differ only in case. Names with non-ASCII bytes that differ only in such a byte are not treated as equal. Names of different lengths never match. A section added later through addSection can be found under a differently cased name.